A few spots in the cross-reference table test and the writer source are wrapped differently from how the project's formatter lays them out. One is the trailer dictionary parsed in the cross-reference test, another is the long expected-output concatenation in the same test, and the third is the `ListInObjectStream` signature. Because of this, any run of the formatter rewrites these lines and muddies unrelated diffs. I want these places wrapped the way the formatter produces them, with no change to behaviour or to what the tests check.

The test `WritesTheTableAndTrailerOfWhatWasWritten` builds a trailer by calling `structure.ParseText` on a dictionary string and then `->As<TPDFDictionary>()`. That chain is currently broken after the call, so the arrow sits on its own continuation line. The expected-output assertion puts the first string literal right after `body +` and indents the remaining literals under it. The `ListInObjectStream` definition in the writer splits its parameters two per line. None of this is wrong, but it differs from what the formatter emits at the project's column limit. So every formatting pass probably reintroduces the same churn.

The fix is purely re-wrapping. The trailer becomes an assignment broken after the `=`, with the whole expression on the next line. The expected string keeps `body +` on the first line and starts the literal block on the following line, aligned consistently. The writer signature puts three parameters on the first line and `value` on the second. I would rather match the formatter's output exactly than pick a hand layout, since the goal is for it to leave these lines alone.

I have to be careful that adjacent string literals still concatenate into the same text. The escape sequences, the offsets such as 0000000037 and 0000000073, and the `std::to_string(body.size())` tail must stay byte-for-byte identical. The `+` operators must stay where they are, so the expected xref text, the trailer with `/Size 6`, and the startxref value are unchanged. The test needs no new assertions. It passing unchanged is the check that nothing semantic moved. Other files may have similar drift worth a look with the formatter.